How a finish reason, an HTTP status and the retry budget are handled is spread across the Python binding layer. Each spot compares Python objects against literal strings or numbers. The transport decides "cut off" and "filtered" from the finish reason on its own. The client separately logs and warns about the same reasons. The result is duplicated rules that can drift apart and cannot be tested without the interpreter. I want these decisions to live once in the pipeline core, with the binding only converting values and logging through it.

Right now `HostTransport::send` marks a reply cut off when `info.finish_reason` equals "length" or "insufficient_system_resource", and filtered when it equals "content_filter". It does this with `py::str` equality. The client code, in a separate place, logs the finish reason, warns on "length" with a reasoning-token hint, and warns on resource exhaustion. `report_status` adjusts the adaptive limit from 429/503/200. All of this is Python-object logic. The core cannot see it, and nothing keeps the two finish-reason readings in agreement.

The plan is to move the policy into a pipeline request_policy header. The transport will call `pipeline::finish_of` and copy its `cut_off` and `filtered` flags. The client will call `pipeline::record_finish` with plain values. To feed those, the finish reason has to become a std::string. I'll add `finish_text` next to `ReplyInfo`. It returns an empty string when the reason is not a Python str, so None or odd values simply read as "no reason" instead of throwing. The client then needs a `pipeline::Log` to record through. So `HostLog` moves out of the transport header into the client header, and its constructor gets defaults (null reason, None progress and file). That lets the client build one bare. Its method bodies also leave this file and need a home next to the client code.

I could keep the Python comparisons and only share constants, but that still leaves the rules untestable in the core. Tests should pin down several things: "length" and "insufficient_system_resource" set cut_off, "content_filter" sets filtered, an empty or unknown reason sets neither, and a non-str finish reason behaves like an empty one.